The program forgets everything between runs. Loading the settings only puts the first-run arrangement in place: both windows at the corner, default speeds, the first mode. Saving does nothing at all. Users expect several things to come back on the next start: where the bus window and control desk were, the signboard picture with its position and visibility, the frame setting, both speeds, the mode and the sign folder. The settings should stay in the one-line settings file next to the program. When the program's folder is not writable, they belong in the user's own configuration folder. A damaged file, a missing picture or an unplugged monitor must never leave the program unusable or a window out of sight.

Right now `LoadIni` only applies the defaults: `setLeft(0)`, `setTop(0)`, the panel at 0, `HScroll1` at 10000, `HScroll2` at 6000 and `Option1(0)` checked. `SaveIni` has an empty body. Nothing is written, so nothing can be read back. I split the default arrangement out into `recoverSettings`. It is still what a first run gets, and it is also the fallback whenever a file exists but cannot be used.

The record format lives in its own `IniRecord` unit and not inside the form. It is a fixed, positional line of sixteen unnamed items. I keep that format rather than switching to something with named keys like QSettings, so that files written in this format keep reading. Parsing it away from the widgets also lets it be tested on bytes alone. File access goes through `Platform`: `UserConfigFolder`, `IsWritableFolder`, `ReadFile` and `WriteFileAtomically`. The desktop version uses a Files helper, and the fake can force a folder to be read-only or make writes fail. The file is looked for beside the program first, then in the user folder. It is written beside the program only when that folder is writable, so an installed copy saves to the user's folder.

Failure handling needs the most care. `IniRecord::read` hands items over one by one and reports how many it got. Items that only ride along are the sign folder (5), the reserved text and numbers (6–8) and the signboard path (9). Each of these is kept once its own item has been read, even when reading stops early, so the next save writes them back. The ones that move widgets only matter when the whole record is good. So a short file, or an apply that fails, goes to `recoverSettings`. `applySettings` returns false when a speed falls outside its slider's minimum and maximum, or when the stored mode is not 0 to 2. I check speeds against the slider range before `setValue`, because the slider would otherwise quietly clamp them.

Other cases should not count as failures. A signboard picture that cannot be loaded gets an empty `Picture`, and `m_signboardPath` stays unchanged for when the file returns. A sign folder that is missing or not chosen leaves the default sign up and keeps its path. I only call `ensureTrailingSeparator` and `show` when `pointListAtFolder` reports `Listed`. After positioning, `keepOnScreen` checks each window's frame geometry against every screen's available geometry. If none intersects, it moves the window to the primary screen's top-left. That covers a monitor that has been unplugged since the last run.

`SaveIni` fills a `Values` from the live widgets: positions, signboard position, the two View menu checks, slider values and the checked mode button. The reserved members, sign folder and signboard path come back as they were. If the atomic write fails, a `MsgBox` shows the path and the system's reason, so the user learns the settings were lost rather than finding out later. The header needs the new members and methods. `FakePlatform` now gives each instance its own temporary program folder, so tests never share a settings file.

Tests should pin down several cases. A save followed by a load gives back every item. A file beside the program wins over the user folder. A read-only program folder sends the write to `UserConfigFolder`. A failed write produces exactly one message naming the path. A truncated file gives the defaults but still saves back the items it managed to read. A speed outside the slider range triggers recovery. A missing picture leaves the rest applied, with the path still there.